The words printed beside the 100 mm calibration rule on the true-scale page ("100 mm: verificare la scala di stampa") are fixed Italian. This holds even when the application runs in another language. The rest of the printed kit is being made translatable, and this label should follow the user's language too. It must still measure correctly when the page content bounds are worked out.

Today the true-scale page code reads a constexpr char array, kCalibrationText, from the header. It converts it with QString::fromUtf8 in three places: the rotated text in DrawVerticalRule, the text under the ticks in DrawCalibrationRule, and the width measurement in PageContentMillimetres. The constexpr byte string is never passed through Qt's translation lookup at runtime. So the label never changes language, and lupdate has no marked string to collect for it. The header is turning this into an inline function, CalibrationText(), which calls QCoreApplication::translate in the "TrueScalePage" context. Here I only need to call that function everywhere the array was converted.

It matters that all three sites use the same call. PageContentMillimetres sizes the "words" rectangle from horizontalAdvance of the text. If drawing used translated text but measurement used the Italian, the bounds would be wrong for longer translations. A simple test: install a translator for the TrueScalePage context, then check that CalibrationText() returns the translated string and that the measured width of the words box follows it. With no translator loaded, the Italian text and today's bounds should stay unchanged. The .ts files probably need regenerating so the new context appears.